A rebuild of the key files and a bulk load of records both move a data file's change counter, but the change history records neither of them. Readers of the history then report gaps or broken counter chains where nothing went missing. Both should be recorded as history entries, and they should read sensibly in the history view and the history check.

Today a history entry carries an operation byte of 1 to 5, and the decoder rejects any other value. In History::record, RecordFile::Write maps only to add, change and delete. Other parts of the work will give RecordFile::build a Rebuild report of record 0 with no images, and will define a Load operation whose record field counts the records added. On this side the history needs HistoryOp values 6 and 7, and historyOpName needs a readable name for each ("rebuild", "load"). decodeHistoryPayload has to accept op values up to 7, or it will fail on every new entry. History::record has to map Write::Rebuild to HistoryOp::Rebuild. I keep both as plain change entries with special meanings instead of adding a new entry kind, so the wire format stays the same.

Readers also have to change. The checker must allow Load to move the counter by the count, and must skip the record replay for these entries. The viewer needs subjects for them. Word search must not replay a Load. A test should round-trip entries with op 6 and op 7 through encode and decode, and should confirm that op 8 is still rejected.